The one-point tip tests are split into three separate tests. The table check is a plain test outside the fixture, and the start cycle and the "No pages through" behaviour are each their own fixture test. I want them to become a single fixture test that covers the table, the next-tip-on-each-start cycle and paging with No until Yes or Cancel. This matches how other test files are being consolidated, so the suite stays uniform and easier to scan. No assertion should be lost.

Today the file holds three tests. OnePointTipTable.TenTipsThenTheEndMarkerThenNothing is a plain TEST that checks that ten entries start with kTipHeading, that later indices give an empty string, and that -1 and 100 do too. OnePointTipTest.EachStartShowsTheTipAfterTheLastOne drives ShowWith from a fresh store, and NoPagesThroughTheCycleUntilYesOrCancelWhetherOrNotTheStoreCanBeWritten pages with kIdNo. The other test files are being folded the same way, merging pairs of tests into one, with a short comment marking where each folded-in test begins. So I fold these three into one TEST_F on OnePointTipTest and give it a name that states all three behaviours. I keep a comment at each section boundary so a failure still points to the part that broke.

Order matters once the tests share one fixture instance. The cycle section's first claim is that the first start shows tip 0 and creates the store, so it needs an untouched store. I put the table checks first because they only call COnePointTips::GetTip and don't touch the store. The No-paging section begins with StoreIndex(6), so it sets its own starting point and should not depend on the index the cycle loop leaves behind. Whatever else that section relies on, such as whether the store can be written, I still need to look at in its body, and any state it needs must be set inside the section itself. The assertions stay as they are. What the test pins down is unchanged: the table contents and bounds, the stored index advancing on each start, and No paging onward until Yes or Cancel.